The updater may run with its upgrade volume on /tmp, or on a /volume1 that anyone can write to. Today, whatever stands at one of the upgrade set's final names gets removed as root: while retiring the old set, when a name is taken during placement, and when undoing files a run made. That can be another user's file or tree. Such things should be kept intact instead, in a place only root can enter, with a log line saying where. Only what a finished run's record names and root alone owns should still be removed.

Right now, RetireAll renames each final name into the staging directory's retired directory, and that directory is later removed with staging. Place handles a final name taken meanwhile by renaming it into the same retired directory as "name.taken.k", so it is removed too. ReturnFromFinalNames deletes a made file by path, with RemoveTree or unlink. UndoSwap only notes that what is left in the retired directory was put at a final name by someone else. None of these paths checks who owns what it deletes. On a volume open to all, a user can plant a tree at QuorUpgradePackages or checksum.quor, or take a name a finished run held, and root then removes it.

The core of the fix is one operation that moves something off its name, whole, into a fresh private directory on the same volume. I plan to make it with mkdtemp as ".<name>.XXXXXX" and rename into it through QLIBCTrustDirOpenAt. I fsync the new directory and the volume so the move is on disk before the name is reused. ENOENT means nothing was there. In that case, and when the rename fails, I rmdir the empty directory. Any other failure logs the path and returns -1. On top of that, KeepAside moves and logs that the thing is not the upgrade set's. RemoveRootsOwn moves first and only then asks UPDTRootsOwnTree about the moved copy. If the copy is root's alone it is removed; otherwise it stays and the log says where.

Judging after the move is deliberate. A check on the name in place could pass and then describe something else by the time of removal, because others can swap what the name holds. Once the thing sits in a directory only root can enter, it cannot be changed. For the same reason KeepUnproven runs inside RetireAll after every final name is in the retired directory. It reads the set record under kSetName. A retired entry is removed with staging only if the record reads, marks that index moved or made, and the entry is root's own tree. Everything else goes aside. If the record cannot be read, nothing counts as proven, which keeps things rather than losing them. UndoSwap runs the same pass before it deals with its leftovers.

Place no longer needs the retired directory, because a taken name now goes through KeepAside rather than into something that gets deleted. So its rd parameter goes, and InstallAll stops opening kRetiredName. The kPlaceTries loop and the EEXIST check stay as they were. ReturnFromFinalNames calls RemoveRootsOwn in place of the unconditional delete, so a made name someone replaced is kept.

Some edge cases. If fsync fails after a successful rename, MoveAside returns -1 even though the thing already moved. The log names the aside path, so it can still be found. UPDTRootsOwnTree treats trees deeper than its limit, unreadable entries, and directories that fail the trust check as not root's, so such trees are kept. Each kept item gets its own private directory, which keeps the aside names from colliding. The sas tool path and CopyTreeAside elsewhere follow the same rule through their own helpers.

The test should plant a tree owned by a uid/gid other than root, e.g. 1000 and 1001. It should cover final names on /tmp with mode 01777 and on /volume1 with mode 0777, both with and without a finished run first that held the name. The updater should still succeed. The planted tree should be found intact, with its owners, in exactly one ".<name>.*" directory beside the final name, and the log should name that directory. A recorded, root-owned old set should still be retired and leave nothing aside.